When the game is started where no display server is reachable (for example over SSH or in a session without a desktop), SDL quietly picks one of its drivers that draw only into memory. The game then runs with no visible window, nobody can see or close it, and because it keeps holding the single-instance lock, every later attempt to start the game is turned away. Instead, the game should refuse to start, tell the player plainly that it cannot run without a display and why, and leave at once. Deliberate headless runs that set SDL_VIDEODRIVER must keep working.

Right now PlatformInit calls SDL_Init and, on failure, prints the SDL error and returns 0. PrepareGame ignores that return value and carries on. The worse case is when SDL_Init succeeds anyway: with no display server, SDL falls back to a driver such as offscreen or dummy. The game keeps running invisibly with the instance lock held, and CheckSingleInstance turns away every later start. OpenDisplay also prints its own errors for window, renderer and screen-texture failures.

After SDL_Init succeeds, I want PlatformInit to ask SDL_GetCurrentVideoDriver which driver it chose. If that driver is one of the memory-only ones (offscreen, dummy, evdev) and SDL_VIDEODRIVER is empty, it should treat this as a failure. It calls SDL_Quit and returns 0 before setting sdlStarted, so sdlStarted stays 0. A null driver name becomes an empty string, which is not in the list, so it passes. I considered steering SDL away from those drivers through a hint before init. But that would also block the headless runs that name a driver on purpose, and it would not give the player a reason. Checking afterwards, and honouring an explicit SDL_VIDEODRIVER, keeps both cases working.

I also want the platform layer to stop printing. It should keep the reason in a static string, set by a small helper that joins the step name with SDL_GetError, and expose it through a new PlatformError accessor declared in the header. The string is cleared on every success, so the caller can word the message for the player. OpenDisplay gets the same treatment. Its callers probably need a look, because they no longer get a printed message for free. PrepareGame has to return distinct results for "another copy runs", "no display" and "ready", and it must pass through whatever StartUp returns. RunGame then stays silent for another copy. For no display it prints "Glimmerdeep cannot start without a display:" followed by the stored reason. For any failure it releases the instance lock before shutting down and exiting with 1.

A test should check several things. With no display and SDL_VIDEODRIVER unset, PlatformInit returns 0, the stored reason names the chosen driver, and a second call can still try again because sdlStarted was not set. With SDL_VIDEODRIVER set to dummy, PlatformInit succeeds and the reason is empty. After a failed start, the lock is free, so the next launch is not rejected as a second copy.